Several places in the windowing code duplicate the same small routines. Two of them snapshot a message queue's window list and the open display under the windowing lock. Others build a timestamped MSG field by field. Each copy can drift from the others, so I want one shared definition of each, used everywhere, with no change in behaviour.

Right now sync_native_windows and present_changes each open a scope, take state().mutex, copy queue.windows and state().display into locals, release the lock, and then loop. post_report fills in hwnd, message, wParam, lParam and time by hand with threads::get_tick_count(), yet a make_message that does exactly this already exists. It sits inside an anonymous namespace, so other translation units can't reach it. I'll move it out of that namespace and declare it in this internal header, noting that it stamps the current tick. I'll also add a small QueueWindows struct and a windows_of(queue) that returns the copied list and display while holding the lock.

Returning a struct instead of using out-parameters keeps each call site to one line. It also makes it clear that the lock is released before the per-window work, just as it is today. The display pointer is still dereferenced without a null check, as before. Since this is a refactor, a test should confirm that posted key reports still carry the current tick, and that presenting still covers every window of the queue.